Lost-file reads rely on the extents of the volumes in use. For a volume that takes a noted boot sector's layout, the end of that extent should be exactly what the boot sector names: its start plus its block count times its sector size. Today that does not reliably hold.

Today takeBootSectorLayouts records only the start of each adopted volume, taken from layout->diskOffset, in a start map. Later, buildVolumes works out the end itself as start + v->blockCount * v->bytesPerSector, reading the volume's fields. So the start comes from the boot sector, but the end depends on whatever the TFATVolume holds when presentVolumes is filled. I haven't confirmed that takeLayoutOf copies both fields unchanged, or that nothing in the steps between rewrites them. If either fails, the registered extent is wrong, and lost-file reads treat the wrong disk bytes as belonging to a volume in use.

I'd rather capture the whole extent at the moment the layout is taken, computed from layout->diskOffset, layout->blockCount and layout->bytesPerSector. Then buildVolumes just passes both ends to presentVolumes->add, and start and end come from one source. That means changing the map type, the takeBootSectorLayouts signature and its header comment. The multiplication stays widened to int64_t so large volumes don't overflow. A test should adopt a boot sector layout and check that the registered end equals its diskOffset plus blockCount times bytesPerSector.